The per-pixel painting helpers in this rasteriser header (fillShape, addShape, maskShape and shadePixels) each carry their own copy of the same loop. Each one clips the box to the target size, walks rows and columns, and builds the pixel-centre point. The copies are identical, so any change to how a box is visited, such as how clipping or the half-pixel centre is handled, has to be made four times and can drift. I want the traversal to live in one place while every helper keeps exactly its current output and signature.

Today each of the four templates starts by calling clipBox with either the canvas or the mask dimensions. It then loops y from box.y0 up to but not including box.y1, and inside that x from box.x0 up to but not including box.x1. The pixel's sample point is Point{x + 0.5f, y + 0.5f}. Only the body differs. fillShape and addShape compute a distance and a coverage and call paintPixel or addPixel when the coverage is above zero. maskShape takes the maximum with the existing mask value. shadePixels writes a premultiplied colour. The duplication is the whole problem. The half-open bounds, the clip target and the centre offset are each repeated four times.

I plan to pull the traversal into one small template that takes a box, a width, a height and a visitor. It clips and iterates, then calls the visitor with x, y and the centre point. Passing the width and height separately, rather than a Canvas, matters because maskShape works on a Mask. The helper therefore has to serve both, and each caller passes its own width and height: canvas->width and canvas->height, or mask->width and mask->height. I considered having it take the Canvas, or overloading it for Canvas and Mask. Taking plain integers is simpler and matches what clipBox already takes.

Handing the point to the visitor, rather than letting each body rebuild it, keeps the half-pixel convention in one spot. That is the detail most likely to be gotten wrong if someone later adds a fifth helper. The visitor is a template parameter, so lambdas that capture by reference should inline just as the hand-written loops did. I don't expect any cost per pixel.

Behaviour must not move. The clip still happens before iteration, and the bounds remain half-open. fillShape and addShape keep the c > 0.0f guard, so pixels outside the shape stay untouched, as the fillShape comment promises. shadePixels still reads canvasPixel before it writes the same slot. Each pixel is visited once, so that read-then-write order inside the visitor is unchanged. The defaulted softness argument passes through unchanged. An empty box, or one that clips to nothing, still runs zero iterations.

Callers of these four templates see no signature change, so nothing else should need editing. Other loops elsewhere in the project that hand-roll the same traversal are probably worth a look to see whether they should use the helper too, but that is optional.

For tests, I'd render a few shapes through fillShape, addShape, maskShape and shadePixels. I'd include boxes that hang off every edge of the canvas and a box fully outside it, then compare the results exactly against expected buffers or against output recorded before the refactor. A direct test of the new helper should check that it visits exactly the clipped cells, each once, in row-major order, with centres at x + 0.5 and y + 0.5. For maskShape, a non-square mask catches any width/height mix-up.